FindText is slow on long texts, and the line-reading fast paths lean on it. I want it faster, returning exactly what it returns now. That includes texts full of characters that share one byte with the searched-for text, in either half of the unit, such as 'T' beside U+5454 or U+0154. Those are where a quicker scan could report a false match or skip a real one.

The plan is to speed up FindText by scanning for one byte of the needle's first unit rather than whole units, probably with a memchr-style pass, and then checking each hit. The risk is particular to that approach. A UTF-16 unit holds two bytes, so a byte hit may sit in the wrong half of a unit, or in a unit whose other byte differs. With 0x54 as the byte, U+5454, U+0154, U+5400 and U+54FF all carry it, and U+0100 and U+0101 both carry 0x01. Every such hit has to be ruled out by comparing the whole unit at an aligned position, and then the rest of the needle, before the scan moves on. The existing edge-rule test uses short literal texts and would never reach those candidates in bulk.

So I'm adding a randomized test rather than more hand-picked cases. With a fixed seed, each of 400 rounds builds a text of up to 299 units. Most units are one "common" unit from the byte-sharing alphabet, and roughly one in eight is drawn at random, so the search runs through long stretches of near-misses. Single-unit and two-unit needles are checked at starts 1, 2, 40 and 150 against std::u16string::find, shifted to FindText's 1-based result with 0 for not found. That also covers starts past the end of short texts, where both should report no match.